The data-file code for topic names depends on the user-facing messages header and on the topic list file module, while those modules depend on it in turn. The data layer should stand on its own, so the messages can move outside it. Behaviour must stay the same.

At present, topic_names.cpp includes messages.h, probably for the reason texts that refuseTopic hands out. It also includes topic_list_file.h, because the forbidden-character check lives there as kForbiddenTopicCharacters and findForbiddenTopicCharacter. The topic list loader itself relies on the topic checks, so the two modules depend on each other. On top of that, the record code leans on a UI-facing header. I move the constant and the finder into topic_names, where topic refusal is decided, instead of leaving them with the list loader. I also point the include at a record-level reasons.h, which holds the data-file reasons that used to sit in the messages header's reason namespace. Dropping an include alone would not work, since refuseTopic still needs both the texts and the check.

The loop stays exactly the same: it walks the eleven characters in order and keeps the last one found, not the first. topic_list_file.h drops <optional>, so topic_names.h must supply what callers need. file_error.cpp has the same problem and needs its own summary helper in place of reason::fileErrorSummary. The moved messages files now include record/ paths. A test should pin down that a clean topic yields nothing and that a topic with both a backslash and a pipe reports '|'.